When focus moves from one control to another on a form, or when the form's window is deactivated, the control that had the focus is never told to drop whatever mode it was in. A held button or a drag in progress therefore stays active. Other controls on the form also never hear that the focus has changed. The form should notify them as the desktop does, so that controls written for those messages behave correctly.

The form's handler for QApplication::focusChanged walks up from the newly focused widget to find the nearest peer. If that peer's control is a TWinControl belonging to this form, the handler stores it in FActiveControl. Either way, it returns after the first peer with a control that it meets. Nothing else happens, so the control losing focus is never given CM_CANCELMODE and the form never sends CM_FOCUSCHANGED. The new FindControlOfWidget helper does the same widget-to-control lookup, so I use it in place of the manual loop. I keep the old value of FActiveControl before replacing it. If the old value was a different control, I send it CM_CANCELMODE, passing the new control in LParam. Then the form performs CM_FOCUSCHANGED with the new control, presumably so the form's handling can broadcast it to its children.

These handlers run user code inside a Qt signal, so an exception must not escape into Qt. I wrap the two Perform calls in a try block and send any exception to HandleCallbackException. On WindowDeactivate, the active control gets CM_CANCELMODE before OnDeactivate runs. Edge cases include focus landing on a widget with no peer, focus landing on the form itself, and focus landing on a control from another form; all three should leave FActiveControl unchanged and send nothing. A test should move focus between two edits and check that the first receives CM_CANCELMODE exactly once. It should also check that refocusing the same control sends no cancel, and that deactivating the window cancels the focused control.